The bank-statement import dialog (Kontoauszug) and its CSV column-mapping dialog look inconsistent with the rest of the application. Their main command buttons ("Markierte Zeilen buchen" and "Übernehmen") look like ordinary buttons, when they should carry the dark-red style used for a dialog's primary action. The grid's dark-red header draws its captions in bold, unlike other headers. Some columns are also wider than they need to be while the column at index 6 is too narrow. I want both dialogs to match the rest of the application and the grid to use its width better.

Both dialogs build their buttons through dialogKnopf and place them in a QHBoxLayout after a stretch. Nothing marks which button is the main one, so the stylesheet treats them all alike. The application probably styles primary buttons by a dynamic property. I plan to set the "rolle" property to "corner" on the Übernehmen button and the buchen button, and add a short comment on the second one saying it is the dialog's main command, shown in dark red. I still need to confirm that the stylesheet has a selector for that property value. I also need to check whether setting the property after creation is enough, or whether the style has to be re-polished. The properties are set before the widgets are shown, so a normal polish should pick them up.

The custom header painter fills the header dark red (0x8B0000), then copies the widget font, makes it bold and sets it on the painter. I will use font() directly so the header matches the normal font weight. The save/restore pair, the white pen and the right-alignment logic for Betrag and the I..V columns stay as they are.

The breiten array sets fixed widths, and the purpose column has width 0 so it takes the remaining space. I am rebalancing the widths to 160, 150, four times 40, 56, 165 and 130. That reduces the fixed total from 1093 to 1069 and gives index 6 fifteen more pixels. The total drops by 24 pixels, so the stretching purpose column gains about 24 pixels. The array length must still equal ImportpostenModel::Anzahl. A quick visual check should confirm that the header text fits in the narrower 40-pixel columns without the bold font, and that both primary buttons render dark red. No automated test covers the styling, so those two checks are done by eye.